The roller has no machine-readable output today. Users want a `--json` option that prints one JSON object per text or input line (JSON Lines). Each object should echo the text in full, even a very long line, without holding it twice in memory. For an invalid line, the text should be what came before its first bad byte.

The line reader decodes input into units and builds up `line_` through `AddToLine`, then `Next` returns the finished line. Nothing outside it sees the units as they are decoded. So a JSON writer that wants to echo each line as the "text" field would have to wait for the whole line and copy it again. I want the echo to stream instead, so I'm adding an optional callback, `EchoTo`, that takes a `std::function<void(std::u16string_view)>` and is stored as `echo_`. `AddToLine` calls it only while `line_.Valid()` holds, so an invalid line is echoed up to its first bad sequence. The caller gets the final CR echo as well and decides what to do with it. This needs `<functional>`.

The roller, the options table and the parser also change to add `--json` and an answer form. Tests should pin down that every piece size gives the same objects. They should also cover a CR kept before CRLF, escapes, surrogate pairs split across pieces, and the invalid-prefix text.